When saving a base fails because a cell holds text that cannot be read as a number, such as "1,2,3", the user only gets the "Ошибка записи в файл" message and is left to find the bad cell alone in a large grid. After that message the grid should land on the cell that stopped the save, so it can be fixed right away. The file on disk must stay exactly as it was, and only the one error message should appear. Existing tests that put text into the table should keep working as the table's editing interface changes.

Today FileSave1Execute writes the base. If one cell's text doesn't convert to the number the format needs, the write fails and the user sees a single "Ошибка" / "Ошибка записи в файл" box. Nothing else happens, so the current cell stays wherever it was. Either the failure doesn't carry the position of the offending cell, or the form drops it. I want the writer's error to say which row and column it choked on. The form should then call setCurrentCoreCell with those core coordinates after showing the message. That keeps the existing message text and caption unchanged rather than adding a second dialog or folding the position into the text. Putting it in the text would break callers and tests that compare the text exactly.

Alongside this, the table's writable at() accessor goes away in favour of setCell for writes and cell for reads, though one search test still clears cells through cell. Every test that assigned through at(r, c) has to move over, in this file and in the tables, startup, navigator and search tests and the form code that fills the selection grid. Routing writes through one call probably gives the table a single place to handle an edited cell. That is cleaner than having callers hold references into its storage. I still need to check each remaining at() use compiles against the new interface.

The new test opens bipolar.QDB and records its bytes. It puts "1,2,3" into table row 3, column 5 the way an edit would, then moves the current cell to (1, 1) so that landing on (3, 5) can't be a coincidence. It checks that FileSave1Execute returns false and that exactly one message is shown, with that caption and text. It checks that currentCoreRow is 3 and currentCoreColumn is 5, which are core coordinates and not model indexes, since the title row and name column are offset. Finally it checks that the file's bytes are unchanged, so a failed save leaves no partial write behind.